The diagnostics report should also say whether this session can keep the machine from shutting down or suspending during an update. Today it says nothing about that. When logind refuses, or does not answer, the user should get a line naming which kinds were refused and why, plus a fix that fits the case. The bus tests cannot exercise this yet. The logind mock either grants everything or refuses everything, so it cannot act like polkit granting some inhibit actions and not others, stay silent, or word a refusal differently. The portal mock has similar limits on when and from whom it answers.

Today the test helpers start logind from dbusmock's stock `logind` template. The only control is `setLogindRefusing`. It swaps out the template's `Inhibit` through `AddMethod`. The replacement body either raises a fixed `AccessDenied` with the text "inhibiting is not allowed here", or hands back to the template's own `Inhibit` through `sys.modules`. That is a single switch for every inhibit request at once, with the Python passed in as a C++ string literal.

The new inhibitor check probes shutdown and sleep separately. It also tells three cases apart: a real refusal, no answer at all, and logind being absent. A global switch cannot express "shutdown granted, sleep refused". It cannot make a call hang, and it cannot change the refusal message the detail line quotes. Real logind decides per polkit action (`org.freedesktop.login1.inhibit-block-shutdown`, `inhibit-block-sleep` and so on), so the mock should decide the same way.

I could keep piling more logic into `AddMethod` code strings. That gets unreadable fast, though, and the state (a granted set, the unanswered kinds, the refusal text) would have to live somewhere inside the mock anyway. So I move logind to a template of our own, `logind_polkit.py` under `VRQ_INHIBIT_TEST_DIR`, the same way `portal_mock.py` already works. The template exposes mock methods `SetGrantedActions`, `SetUnanswered` and `SetRefusalText`. On the C++ side, `setLogindGranted` and `setLogindUnanswered` share a `callWithList` helper that sends a string array. `setLogindRefusalText` sends a single string. `inactiveSessionActions` and `everyInhibitAction` build the action lists from a common prefix. The inactive-session list leaves out the `handle-*` key and lid actions, which is probably meant to mirror what polkit allows a non-active session by default.

I also add `callLogindInhibit` so a test can check the mock's own behaviour without going through the updater. It calls `Inhibit` with mode "block" and who/why "test". On failure it fills in the error as name and message, or "no bus" when there is no connection. It then unrefs the reply, which closes the descriptor and releases the inhibitor. This matters because a lock left held by one test would change what the next probe sees.

For the portal, `setPortalResponse` takes a response code and a "when" string, so the mock can answer at different moments. `sendResponseAsAnotherPeer` emits a `Response` signal on a request path from a separate connection. That lets a test check that the updater ignores a response that does not come from the portal. Both use `Connection (false)`, which is probably the session bus, just as logind uses `Connection (true)`.

A few details need care. `sd_bus_message_append_strv` needs a null-terminated `char*` array, so the vector gets a trailing `nullptr`. Unreffing a null message is harmless if creating the call failed. Every existing caller of `setLogindRefusing` has to move to `setLogindGranted`, and that needs a look across the tests. The new template has to behave like the stock one when left alone. That probably means granting everything by default, so that tests which never touch it keep passing.

The tests should pin down the following. With every action granted, the check is ok. With sleep withheld, the detail names sleep and quotes the refusal text set for it. With a kind unanswered, the fix points at `systemctl status systemd-logind`. With inactive-session grants, block inhibitors succeed through `callLogindInhibit` and `handle-*` ones fail. A response from another peer does not end a portal request.